Two test helpers each carry an identical copy of the code that splits the system log text into lines and strips each line's time-stamp prefix. One is the buffer fixture's logLines; the other is linesSince in the chip bench tests. Any fix to the parsing has to be made twice. There should be one shared definition that both use.

Right now BufferFixture::logLines walks app.panel.SystemLog.text. It looks for each "\r\n" and takes the text up to the next one, or to the end of the string. From each line it keeps only what follows the first ">  ". The chip bench test's linesSince runs the same loop over f.logSince(from). Both copies share the same quirks. Text before the first "\r\n" is never collected. A line without ">  " makes find return npos, so adding 3 wraps around to 2 and the line keeps its first two characters dropped instead of being skipped.

I'll move the loop into a free function in a shared support header. It takes the log text as a string, and both helpers become one-line wrappers. A free function fits better than a fixture method because ChipBench is not a BufferFixture, and the two helpers get their text from different sources. The body moves unchanged, so every existing test should still see the same lines. A small test of the shared function could cover an empty string, text with no "\r\n", a trailing line without a terminator, and several stamped lines.